The MEAS2B 20-byte record decoder and the MEAS1B legacy decoder each parse the same four-byte record head (flags, channel, PRN, measurement type) with their own copy of the code. Keep one definition of that layout, so a fix to the flag bits or field order cannot reach one decoder and miss the other.

Today `CZephMEAS2B::Decode` reads a flags byte for each record and sets `prValid`, `halfRes` and `halfAdj` from bits 0x01, 0x02 and 0x04. It then reads `channel`, `prn` and `measType`, one byte each. `CZephMEAS1B::DecodeLegacy` does the exact same thing line for line. The two records differ only after those four bytes: MEAS2B divides `costasRatio` by 100 and masks `cn0`, while legacy takes both raw. I move the shared head into one static helper, `ReadRecordHead`, on `CZephMEAS1B`, next to `RecordConstType`, which already serves both record kinds. MEAS2B can call it unqualified, probably because it derives from `CZephMEAS1B`. I still need to check that it inherits and that the helper's access level lets it call it.

Byte order and cursor position must not change. The helper consumes exactly four bytes, so the later reads still start at the same offset. A test should decode a known 20-byte record and a known legacy record and check the three flag booleans, the channel, PRN and measurement type, and the fields after them, against their current values.